Saving the registry file is not fully durable. The new contents are synced before they are renamed into place, but the folder entry is never flushed after the rename, so a crash can still lose the replacement. Saves should reach the disk completely. A failure at any step should report an error and leave the previous file intact.

RegistryStore::Save writes ToText() to a per-process temp file. It calls fsync on it, closes it and renames it over the target. If any step fails it unlinks the temp file and returns ERROR_CANTWRITE. The weak spot is after the rename: the folder is never synced, so the new directory entry may not survive power loss, yet we still report success. The Win32 file layer, MoveFileExA and FlushFileBuffers, and the Com_MemToFile path are all moving to a shared DurableFile helper. I'll use the same one here, with FlushFile(fd, path), Rename(from, to) and FlushFolderOf(file), instead of adding an fsync on the parent directory by hand. This keeps a single implementation and gives tests one place to observe and fail the steps.

A failed flush or rename still unlinks the temp file and keeps the old file. A failed folder flush comes after the rename, so the new file is already in place, but I return ERROR_CANTWRITE anyway. The test should check the exact step order (flush the temp file, move registry.txt, flush folder cfg). For a forced failure at step 0 and at step 1, the setter should fail, the previous value should remain, and no temp file should be left behind.